The test rig can start all daemons in parallel but cannot stop them the same way. Tests stop each server one after another and poll each for exit, which is slow and duplicated. We want a single parallel stop-everything call that reports which servers failed to stop.

Today Rig offers StartAll, which brings every daemon up in parallel and reports the first failing server. Shutdown has no counterpart. The three-daemon test loops over the servers, calls Stop on each and then waits up to 5000 ms for DaemonPids() to empty. Because each server waits in turn, the worst-case stop time grows with the number of servers, and every test that wants a clean teardown has to repeat that pattern. I'll add StopAll, modelled on StartAll. It runs InParallel over servers_, and for each one it records whether Stop succeeded and whether WaitFor saw the pid list empty within the timeout. The default timeout is 20000 ms, declared in the header.

I record each result in a std::vector<char> rather than a vector<bool>. Each worker writes its own slot, and vector<bool> packs bits, so concurrent writes to neighbouring slots would race. After the join, every slot that failed goes through Fail with "<name> did not stop". Earlier failures can be overwritten in error(), but the return value is still false. The test replaces its per-server loop with ASSERT_TRUE(rig.StopAll()) and prints how long the stop took. It keeps the per-server check that each log contains the SIGTERM end line, which confirms each daemon actually received the signal.